After "REBOOT#" the simulated KV120 goes straight back to its configuration firmware, so the tool's firmware update path has no loader to talk to. The simulator should stay in a loader after a restart and accept a transfer into flash. If nothing probes it in time, it should boot the firmware it has. This matters because the update flow can't be exercised against the simulator today.

Right now restart() only clears line_ and lineOverflowed_, and receiveByte always feeds the line parser. I want restart to enter a loader state, held as an optional SimLoader built from knobs_ and flash_. While the loader is present, every byte goes to it instead of the line parser. Any answer it returns gets sent, a flash change triggers notifyChange so the flash is kept like the settings, and once it reports done we boot. Boot drops the loader and does the old line reset. The loader's work lives in its own class, so the device stays a thin router.

The tricky part is the listen timeout. I post a callback after knobs_.loaderListenMs that boots only if the loader never answered. It also has to be guarded: a weak_ptr on alive_ covers a destroyed device, and a restarts_ counter means a stale timer from an earlier REBOOT can't boot a newer loader. Tests should cover three cases. First, a silent loader boots after the listen time. Second, a probed loader stays in place past that time. Third, two quick restarts don't boot early. inLoader() and flash() expose this.